The two status-bar labels on the main window are named statusPanel1_ and statusPanel2_. The names say nothing about their job, so code that reports extraction progress is hard to read and easy to point at the wrong label. The labels should be named for what they do, and how they look and behave should stay the same.

In extractRows the progress callback writes "index/last" into statusPanel1_, or clears its text when index is negative. It also calls QCoreApplication::processEvents so the window keeps painting. After each entry is extracted the row lambda clears statusPanel1_. A reader has to look up buildWindow to learn that panel 1 is the 100-wide progress label and panel 2 is the 50-wide one that nothing writes to here. I'm renaming the members to progressPanel_ and sparePanel_ and adding a short comment on each declaration.

I'm keeping the Qt object names "StatusBar1Panel1" and "StatusBar1Panel2" exactly as they are. Stylesheets, tests or lookups by name may depend on them. This is a pure rename, so every reference in the header, buildWindow and extractRows has to change together. Any other use of the old names elsewhere in the project still needs a search. A test should check that progress text appears in the label named StatusBar1Panel1 during extraction and is cleared after each entry.